Some serial adapters hear their own requests, so every request comes back as an echo ahead of the reply. Today the Properties window offers no way to say so. Users need a "Discard echo" option there that is stored with the port settings and shown again the next time the window opens.

The Properties dialog currently holds the port name, the modem checkbox and the dial number. MainWindow::ChoosePort copies the loaded port name into it and reads the name back when the user accepts. The settings layer is also getting a DiscardEcho boolean in section ComPort1, stored as "-1" or "0", but the user has no control for it. In the header I am declaring a checkbox member plus DiscardEcho() and SetDiscardEcho(bool) accessors. These mirror Modem/SetModem, so ChoosePort can push portSettings_.discardEcho in before the dialog runs and pull it back on OK. It goes in as a plain checkbox under the dial number, because the flag is independent of the modem choice. Unlike the dial number, it is persisted through SavePortSettings. The widget gets the object name "cbDiscardEcho", and Relabel gives it a caption in both languages.

The test should start from a file holding DiscardEcho=-1. On the first showing the box should be checked; clicking it and pressing OK should save "0". On the second showing it should come up unchecked, and the same steps should save "-1". The test should also check that the English caption reads "Discard echo".